The HTTP client layer uses English names (HttpResponse, HttpRequest, HttpHeader, performHttpRequest, and fields like body, headers, method). The rest of the codebase names things in Portuguese. The layer should follow the project's Portuguese naming so readers meet one vocabulary everywhere. Behaviour must not change.

The HTTP client header that TWppEvolution and TApiVaVodove include exposes English names: request and response structs, a header type, the send function, and fields such as method, headers, body and extraCaFile. Everything around them is Portuguese: requisitarDireto, MontarPedido, corpo, resposta. So a line like resposta.body next to a local called corpo reads as a mix of two languages. I'm renaming the client's types, fields and entry point to Portuguese. The header file gets a Portuguese name too, and every include and use moves with it. I'm doing a plain rename rather than adding aliases, because keeping two names for the same thing would make the mix worse.

In this header, only the forward declaration and the return type of requisitarDireto change. The method keeps the same parameters and const. Callers in the Evolution source and in the ApiVaVodove header and source need their types and field accesses updated. Other users of the client probably exist and still need a look. The status field keeps its name. Nothing about how requests behave changes, so the existing tests should pass unchanged once they are updated to the new names.